The case table in the GroupedNumber CommaEveryThreeDigits test packs several cases onto each line and aligns them with hand-placed padding. That is hard to scan, and adding or removing a case churns neighbouring entries. Put each case on its own line.

Right now the `cases` array in CommaEveryThreeDigits puts seven value/expected pairs on two lines. The spacing between entries is uneven, so it probably reflects manual alignment rather than a formatter. When someone adds a case, they have to re-wrap, and the change noise lands on lines whose cases didn't change. It is also hard to check a particular expectation, such as -0.4 becoming "0" or 999'999.5 rounding up to "1,000,000", when it sits in the middle of a long line. The trailing comma after the last element is already there, so one entry per line will hold its shape under a formatter.

The change is purely cosmetic. Every value and expected string stays exactly as it is, in the same order, and the loop that calls `formatGrouped` and reports `c.value` on failure is untouched. I could wrap this block in formatter-off comments to keep the grid, but one case per line is simpler and diffs cleanly. No behaviour changes, so no new assertion is needed. The test should just keep passing with the same seven cases.